The install currently ships the GUI, the port guard and the backend libraries, but not the robot-node program. It also ships no remote backend library and no systemd unit to run the node as a service. A machine installed from the package therefore cannot act as a remote node. The install should place the node program, its remote backend and a service unit that starts the node from wherever the package was installed. This matters because prefixes may contain spaces.

The installed-program test walks a fixed list of files under the install prefix and expects each one to exist. That list already covers the launcher, the per-backend libinpout32.so copies (sim, recording, ftdi, gpio, firmata), port-guard, the desktop entry, a world and the icon. The test also checks the desktop entry's Exec and Icon values against the real prefix, and Exec is quoted. I am adding the robot-node binary, a remote backend library and a templated systemd unit, robot-node@.service. The test needs to require all three, so an install rule that quietly drops one of them fails.

The unit must not hardcode /usr. Its ExecStart has to name the binary under the actual prefix. The test prefix deliberately contains a space, so the path must be quoted the same way the desktop Exec is. I read the unit back with Slurp and look for a whole line of the form ExecStart="prefix/lib/robot/bin/robot-node". Matching the surrounding newlines stops a partial or extra-argument line from passing. That needs a substring helper, which I expect to come from a shared support/TextSearch.h as Has. That header probably still needs to exist or be checked. The build side still needs a look: install rules for the new targets, and configuring the unit template with the prefix at install time rather than at configure time, if the prefix can change.